The voucher report viewer's Print button opens a printer dialog. The built-in voucher pages do not: they print straight to the voucher printer set in the settings. Users get two different behaviours for the same kind of paper. The viewer should print on that configured printer with no dialog. When that printer cannot print, the user should get one message that names it.

Separately, on a small screen the paper-sized built-in pages run off the bottom, so the Print button and the signatures are out of reach. They should be shown smaller, whole, with Print on the screen.

Today the viewer test drives Print through `PrintEngine::setPrinterDialog`. The dialog picks a PDF file. A refusal means nothing is printed, and an accept writes `printed.pdf`. The built-in pages already print without a dialog to the `Printer1` setting under "Quillet"/"Settings". So the viewer is the odd one out. The fix is to have its print path read that setting too and never call the dialog. To prove the dialog is gone, I keep a dialog hook installed that counts calls and expect the count to stay at zero.

Failure has to be visible. If `Printer1` points into a folder that does not exist, `cmdPrint_Click` should return false. It should raise exactly one message through `DialogSeam`, and that message should contain the bad path so the user knows which printer to fix. Calling the click handler directly and checking its return value pins this down better than a mouse click would. With a writable path, a real click should produce the output. The file comes out as `voucher-1.pdf` rather than `voucher.pdf`, probably because the print engine numbers its output per job; I should confirm that in the engine before relying on it. The printed file should hold two pages with "GAMMA" on the first. After printing, `PrintEngine::currentPrinter()` should report the configured printer. Because that state is global, TearDown has to reset it with `setCurrentPrinter(QString())` next to the dialog reset, so later tests start clean. The test also needs `ui/modReg.h` for `saveSetting`.

The second problem is the screen-placement check for `frmRP` and `frmRP2`. At present the page is centred on the primary screen at the paper's pixel size. The test tolerates this: when the frame is taller than the available area, it only asks that the top sit at the area's top and the left edge stay on screen. On a short screen that leaves Print and the signatures below the panel. Scroll bars or pinning the window to the top do not help; the foot is still hidden or awkward to reach.

I would rather scale the whole page. It fits the available area minus the window frame, and every item is placed in twips times that scale. The paper still prints at its own size; only the screen drawing shrinks. If the frame the desktop applies after showing differs from the one used for fitting, the page should fit itself again.

The viewer test should then ask, for every screen setup, that the whole frame geometry lie inside the available area. The Print button, `Command1`, mapped to global coordinates, must also be inside that area and visible. `scale()` should drop below 1.0 exactly when the area's height is under 700, and stay at 1.0 otherwise, so larger screens keep the natural size.

One edge case is the button itself. At a reduced scale its caption might not fit its scaled box. It should grow to its minimum size hint while staying inside the page. Another edge case is other tests that touch the screen size. They must put the test screen back afterwards so the scale does not leak between cases.